Right now, once start-up has parsed the arguments and picked a run mode, the program always prints a failure saying installation is not available in this build and exits with status 1. It should actually perform the installation in the chosen mode and report progress. This build has no setup window, so window mode should say so and fall back to the terminal. On success the program should print the installed version on standard output and exit 0. Any failure should produce a clear error and a non-zero exit.

Today run_program handles the early exits (help, errors and the like write to a stream and return exit.status). After that it unconditionally calls print_install_failure with a fixed "not available" message and returns 1. The update engine now exists: run_install takes the shared settings and a progress sink. So I can remove the placeholder and dispatch on run.mode from the StartUp value. RunMode::SetupWindow goes to a window path and everything else goes to the terminal.

There is no setup window in this build. Failing window mode outright would work, but falling back to the terminal is the window's own fallback anyway, so the install still runs. I log the reason once through log_window_unavailable with settings->root_path, then take the same terminal route with a TerminalProgressSink. Settings are moved in, since nothing after dispatch needs them.

On success the only line on stdout is "app-" plus the version from updater_client::to_string. A caller probably parses it, so a failed write or flush has to count as failure rather than silently returning 0. I clear errno before fwrite and read it once the write or the flush has failed. If nothing set it, the stderr message says "write error" in place of strerror. An error result goes through print_install_failure and returns 1.

Tests should check:
- a successful run prints exactly one "app-<version>" line and exits 0;
- window mode logs the unavailability and still installs through the terminal;
- an install error exits 1 with the failure message;
- a closed or full stdout gives exit 1 and the stderr message.